Saving the renamed-files list as CSV or M3U builds the whole file in memory before writing it. For very large lists that is a big string that must be grown and then written in one go. On the CSV side, the progress display is also told about every single row, which costs more than producing the row. I want both exports to stream to disk as the text is made, with memory use bounded, and CSV quoting left byte-for-byte as it is. A failed or interrupted save must still leave any existing file untouched, and keep its mode when it is replaced.

Today `CsvText` and `M3uText` each return one `std::string` holding the whole export. `CsvText` reserves 200 plus 100 bytes per row, appends the header and every row, and calls `progress.Advance(i)` after each row. `M3uText` does the same, also reading tags through `TMP3Tag`. The callers hand the finished string to `WriteWholeFile`. So the full text lives in memory at once, and for a long list it has to be built before a single byte reaches the disk. The per-row progress call in the CSV loop is probably the dominant cost, because a row is only a handful of short appends while `Advance` may look at the clock.

I want the writers to push text out as they go. I'll turn them into `WriteCsv` and `WriteM3u`, which take a `TextOutput` callback that receives pieces. `WriteWholeFile` then takes a producer function instead of a string. A small local `Pieces` helper owns the buffer: it reserves twice a 256 KiB piece size, reports `Full` once the buffer reaches that size, and `Flush` hands a non-empty buffer to the output and clears it. The check happens after each complete row, so a piece can run past 256 KiB by part of a row, and a row is never split across pieces. The reserve of double the size means appends rarely reallocate. I could keep returning a string and let the caller chunk it, but that keeps the whole-list allocation I'm trying to remove.

Progress differs between the two. For CSV I only call `Advance` when a piece is flushed, since rows are cheap. That also means a short list that never fills a piece never reports progress, which seems fine for something that fast. For M3U each row reads a tag, which is far slower than the text work, so I keep `Advance` on every row and only move the flushing to piece boundaries.

While in `AppendField` I'll replace `find_first_of(",\"\r\n")` with a 256-entry constexpr table, indexed by `unsigned char`, and OR it over every byte without an early exit. Fields are short, so a loop without branches should win. Indexing by unsigned char covers high bytes correctly, and an embedded NUL in a field is just another byte that needs no quoting on its own. The column loop also drops its `first` flag: the first field is written outside the loop, and every later one gets a leading comma. The output must stay the same.

Outside this file, `WriteWholeFile` and `WriteOrThrow` change to take a producer. The main window's `SaveCsv` and `SaveM3u` pass lambdas, and the benchmark gathers pieces into a string. Because the producer can now throw midway, for example when a tag can't be read during M3U, the writer must never leave a half-written target behind. It should write aside and only replace the old file on success, keeping the old file's mode. That needs its own tests: two pieces joined, mode 0640 kept, a throw leaving the old text, and the EISDIR and ENOENT errors reported.

For the CSV test I'll keep the exact-bytes comparison and add a row with a CR/LF name and a field holding a NUL followed by a comma. Both must come out quoted, with the NUL byte kept. The date checks stay, routed through a helper that collects pieces. A 40,000-row list must arrive in more than one piece, end with the last rows in order, and contain exactly rows plus six line ends, so nothing is lost or duplicated at piece boundaries.